Program names are treated as plain 8-bit text. A long name can be cut in the middle of a multi-byte UTF-8 character, and that broken byte then appears on the display, in the program menu and in every file the name is saved to. Names should be cut only between characters. The editor's command codes should also come from the one shared layout table instead of being duplicated in this header.

This header defines its own EditorCommand constants for the program arrows, the utility menu and MIDI learn. Now that an EditorLayout.h layout table holds the editor's places and commands, keeping a second copy invites drift. The GUI rig also takes its places from that table. So I include EditorLayout.h and make EditorCommand an alias of LayoutCommand. Existing code that says EditorCommand::kNextProgram keeps compiling, with no renaming at the call sites.

The bigger issue is IKSPresetMenu. kNameLength is 27, and its comment claims "characters", but what gets stored and shown is bytes. The actual cutting lives in CopyText and the new Utf8PrefixLength, which back up to a lead byte. I only need to correct the documentation here: the entry accepts 27 characters, 27 bytes are kept and shown, a menu item keeps 31 bytes, and the cut falls between characters. The test should rename to a name whose Ω would end at byte 28 and check that the Ω is dropped. It should also check that 14 Ωs come out as 26 bytes in both the menu item and the display.